The idle player can only play an owner who does nothing. Over a long run the player's promotion drifts: sponsor slots stay empty, production, merchandising and advertising are never set sensibly, and the calendar runs out of events. The yearly industry census also tells too little. It does not say which rivals kept or lost the size they began with, whose titles are held or vacant, or which promotions employ the popular workers. I want an optional owner who looks after these things each month, a richer census, and tests that fix both behaviours precisely.

Today the idle-player tests cover the census's opened, closed and retired counts and a plain count of stars, and the player itself only books shows from staff. The industry census stores a count of rivals and of rivals still alive, and nothing about how each one fared. That is not enough to judge a year of play. A rival that falls from Regional to Small looks the same as one that grew. Titles and star workers are lumped together no matter who holds them. I am giving the census per-rival records of initials, starting size, current size and image. It also gets a count of rivals that held their size, a map from employer initials (or "free") to star counts, and the player's held and vacant titles counted apart from the rivals'.

The census test has to get the direction of size right, because sizes run from 1 Global to 6 Backyard. A larger number is a fall. RIV moving from 4 to 5 must count against it, TOP from 2 to 1 counts for it, and LOW staying at 5 counts for it, which gives two that held. I will rewrite the promotion file after the watch starts so the start sizes are captured first. For stars, the boundary matters. Popularity 80 counts and 79 does not. A worker whose employer slots are all empty is "free". A worker whose employer is in the second slot still counts for that employer, and the fixture's existing worker at 90 gives the player two. A title counts as held when holder1 is nonzero. I will also pin two census_lines entries verbatim. The rivals line mentions "(began X)" only when the size changed, and the stars line lists the groups in the map's sorted order of their keys.

The careful owner is a separate support module so the Player class can call it on the first day and on each 1st of a month. It can also be called directly in a test. I pass it the set of workers booked since the last care. The Player collects these from its crews, probably so contract renewals can favour them. That part is not pinned here, and neither are TV deal extensions, which the Player already totals.

For sponsors, I want the best payers that accept the owner to fill empty slots with the main slot first. Sponsor 1's morality is too high for this promotion. Sponsor 2 asks 401 against a Regional cap of 400. Sponsor 3 is bound to the rival. That leaves 6 as main and then 5 and 4 as minors, with the last minor slot left at 0. Each signed sponsor's fed_id must become the player's, and the others must stay untouched.

For levels, I avoid hard-coding values I would have to recompute. Production should be the least with no penalty, so I check 35 and also that 34 carries a penalty. Merchandising should be the highest level whose cost fits within the smaller of maximum_sell and 24,000 per level, so I assert this for the chosen level and the reverse for one above it. Advertising should be one above ideal_advertising, given money of 5,000,000 for the half-year check.

For events, a Regional board should hold Medium events (type 3), one for every month from 1 to 12, all belonging to the player. The last assertion is that a second care straight afterwards signs nothing and adds nothing. That guards against the monthly call stacking duplicate events or re-signing sponsors. Separately, the Player's census line gains the player's size name and TV show count, and the new game resets the cared flag and the booked set.